When a template refers to a property of an element in scope and the property name is misspelt (for example `<attr.isconts>` inside an attribute loop), nothing reports it. In condition mode the misspelt reference is read as false. In text it is written to the output literally, angle brackets included. Either way the mistake passes silently into generated code.

I want the generator to warn once per such reference. The warning should give the template line, the reference and the element prefix, and say whether the reference was read as false or written as it stands. Real names must not be flagged, and that includes characteristics a template sets at run time.

Today `TemStringPartVariable::AppendValue` ends in two fallbacks when a reference resolves to nothing. In condition mode (`conditionMode == 1`) it yields `FalseString()`. Otherwise, after the NEWLINE and environment-variable checks, it rebuilds `<text>` and writes it out. Neither fallback tells anyone. A typo in a property of a loop element therefore produces silently wrong output, and the user only finds it by reading the generated file. I want to warn at exactly those two fallbacks, and only for references where a warning is clearly justified.

That narrows what I judge. I skip references that are transient, bracketed, braced, module calls, existence tests, or carry a default, and references with no object part or no property part. The object part must actually name an element. Either it is bound in `context.boundObjects`, or its text matches the `variablesPrefix` of one of the current-element slots (attribute, object, state, transition, literal, process, flow, function, parameter, instance, namespace, substitution, element). If no element matches, the reference may well be a plain variable that happens to contain a dot, so I stay silent. For dotted property paths I judge only the last word.

The hard part is knowing when a word is real without false positives. A word counts as known in any of these cases:
- it is a fixed word elements publish, such as is_only, is_1st, is_nth, l_pos, rtype, is_self or is_own_parent;
- it starts with one of the leads kind, in_ or consumes_;
- it maps to a `DsmKey` through `KeyOf`;
- it sits in the symbol table, or resolves through `NamedValue`;
- it is a name anywhere in the loaded models.

For the model check I gather, once per run into `run.modelNames`, every named string, type, literal name, pragma name and pragma value across all the Dsm element kinds, plus the model's own named strings. A generic template keyed on `std::is_base_of_v`/`is_same_v` keeps that short. I check `ExistingName` before building an `IStr`, so that judging a word does not intern it.

I considered checking per element, asking whether this particular element has the property. But many elements lack characteristics that their siblings have, and templates rely on that, so the per-element check would warn constantly. A name that appears anywhere in the model is a much weaker test, but it matches the intent: a misspelling is a name nobody uses. Because the fallback runs once per element in a loop, I cache the verdict on the reference itself with `unknownJudged`, and each template reference is judged at most once.

There is one edge to handle. `SetValue` can set a property on an object at run time, which creates a new characteristic that the gathered set does not yet contain. If the names have already been gathered, I add the last segment of the set key to `run.modelNames`, so a later reference to it is not flagged. If they have not been gathered yet, the object's named strings will probably be picked up when gathering happens. `GenerationRun` needs the `modelNames` set and the `modelNamesGathered` flag, and `TemStringPartVariable` needs `unknownJudged`; both still need adding. The warning text follows the scanner's style and ends with the template path from `evar::TemplatePath()`.

Tests should cover the following:
- a misspelt property in text inside an attribute loop warns exactly once, with the "written as it stands" message, however many attributes the loop visits;
- the same misspelling in a condition warns with "read as false";
- a characteristic that exists on only some elements does not warn;
- published words such as is_1st and kind-prefixed words do not warn;
- a reference with a default, or a dotted plain variable with no element prefix, stays silent;
- a property set via `SetValue` and then read does not warn.